After the quilt is rolled, the quilter finds the two marks again on the board and the layout should follow them. The box should move to where the marks now are, the patterns should be turned back by however much the quilt has twisted, the log should report how far the quilt was rolled and its sideways offset, and the axes should be released at the end. The existing nesting test only covers cancelling the steps and the order of the marks. None of this re-finding is checked, so a regression in it would go unnoticed at the machine.

Today the nesting test sets up a 20 x 10 inch box at (1, 2) with a 2 x 1 inch pattern at (3, 4). It talks to the simulated board, and its showMessage hook answers each prompt with Ok, or with Cancel on the prompt numbered cancelAt. Nothing physical happens when a prompt is shown, so the head never moves the way a quilter's hand would move it. The path where NestingMarks locates the marks a second time and adjusts the layout is therefore never exercised against real positions.

The showMessage hook is the one moment the simulated quilter acts, so it is the natural place to move the head. I want a small table that pairs each prompt's message with a "push dx dy" control in thousandths of an inch. When the shown text matches a prompt, I send its control to the simulator. The hook is a captureless lambda, so it cannot hold the Mc1Sim. I keep a file-level pointer, board, set it once the sim is running, and add a pushing flag so the earlier cancel-and-order checks see no pushes. Matching on NestingStep(...).message for the lower corners and the two marks, plus kNestMarkThis, keeps the table tied to the real prompts rather than to copied strings.

The numbers tell the story. Pushing 1000 then 12000 takes the head to the lower left corner (1, 12), and pushing 20000 takes it on to the lower right. The first mark is found 8 inches back and a quarter inch right, at (1.25, 4). The second mark is nearly 20 inches further on and 0.2 inch lower, which turns the quilt by about 0.01 rad. I also push during the "mark this" prompt. The head should be held then, and that push must not shift anything. If it did leak through, the mark positions and therefore the box would come out wrong, so the other assertions catch it.

For this part I reset the layout and build the same box and pattern again, keeping the node so I can read its pattern back. The port was probably closed by the earlier steps, so I reopen it, and I close it again at the end. NestingMarks should return kNestMoved. The box origin should land at (1.25, 4) within 1e-4. The pattern's width should grow to about 2.0099, since 2·cos 0.01 + 1·sin 0.01 is close to that, showing it was turned back. The log should contain "The quilt has been rolled -8.000 inches and has an x offset of 0.250 inches". The simulator's state should report xenabled and yenabled as "00", so the quilter can move the head freely afterwards.

The test name changes to say the marks are found again, because the test now covers that path too. The tolerances are loose enough to allow for float work on the angle. They are still tight enough that a missed rotation, a leaked push, or a sign error in the roll would fail.